`parse_number` turns text into a double by relying on the standard library's floating-point `std::from_chars`. When that reports out of range, it falls back to the C `strtod`. That ties the result to library support that varies across the toolchains we build with, and to a C reader whose behaviour can depend on the process environment. I want `parse_number` to rest on the project's own platform layer and give the same answers everywhere. It should keep today's accepted syntax: one optional sign, "inf", "infinity" and "nan" in any letter case, and no "nan(...)" forms or doubled signs.

Today `parse_number` strips a leading '+' and rejects a second sign. It rejects any text containing '(' so that `from_chars` cannot accept "nan(chars)", then hands the rest to `std::from_chars` in general format. A '-' is left for `from_chars` to handle. If the result is out of range, it checks that every character is a digit, point, exponent letter or sign, and then calls `std::strtod` on a copied string. So the function leans on two library readers and glues them together with ad-hoc character checks.

I plan to handle the sign myself. I remember whether the text starts with '-', strip one sign of either kind, and reject the text if another sign follows. The special words are matched by a small ASCII case-insensitive compare against "inf", "infinity" and "nan", which is the set `parse_number` accepts today. Everything else goes to `parse_decimal_double` from the platform compat header, and I negate the result at the end when the sign was '-'. Because the word match is exact, "nan(1)" no longer needs its own '(' check. It simply fails the word match and should be rejected by the decimal reader, which I still need to confirm. I keep the conversion inside the platform layer rather than patching around `from_chars` again, so that one place owns the platform differences. The `<cmath>` and `<cstdlib>` includes and `is_number_char` are no longer needed, and `<limits>` supplies infinity and quiet NaN.

Some edge cases need care. A lone "-" or "+" leaves an empty string, which `parse_decimal_double` must reject. "-0" should come back as negative zero through the final negation. "-nan" yields a NaN with its sign flipped, which is probably harmless. Out-of-range inputs such as "1e400" or very small exponents now get whatever `parse_decimal_double` does with them, and I need to check that it gives infinity, zero or a subnormal the way `strtod` did. It should not fail instead.

Tests should cover "inf", "-Infinity", "+NaN", "INF", "nan(1)", "+-1", "--1", "-", "", "-0", ordinary decimals and exponents, and both overflow and underflow inputs.